Two gaps in how the player treats what it is given. First, the media probe should only ever open local files. Given an http, tcp or rtsp address, it should fail and not connect anywhere. Second, a file that merely carries a .qsv or .kux name but is really a Windows program should not be offered to, or handed over to, the external KUX/QSV player. It should fail like any other file that cannot be opened, and its playlist entry should be marked invalid. Both behaviours need tests so they stay that way.

Today the probe test checks durations, upright picture sizes and how `player::SpecialFormat` classifies paths by extension: "/a/b.Qsv" gives "QSV", and "/a.kux/b" gives nothing. The window test `KuxAndQsvFilesOfferTheirOwnPlayers` checks the tip text, the list of handed-over paths and the invalid flag for genuine special files. Nothing pins down what `velmo::ProbeMedia` does with a URL. Since it probably passes the string straight to the demuxer, a network address may well be dialled. On the window side, an extension match alone seems to be enough to trigger the offer.

For the probe, `ok` being false is not enough to prove anything: a probe that connects and then fails would pass that check. So I start a loopback `testnet::ConnectionCounter` from the test support code. I probe http, tcp and rtsp addresses pointing at it, require each to fail, and require the counter to read zero afterwards. That catches any attempt to connect, even one that fails quickly. Whatever refuses non-local inputs has to act before any open call, probably in the probe itself.

For the window, I write a file named setup.qsv that starts with an MZ header followed by zero padding. I clear the playlist, add the file, and play it with `tipAnswer = 1`. With that answer, if an offer were wrongly shown it would be accepted, so the test would see a handover instead of quietly passing. After pumping until the player thread stops and media mode is off, I expect exactly one tip reading "文件打开失败", nothing in `opened`, and the item marked invalid. The code deciding on the offer probably has to look at the file contents, not just the name; where that check goes still needs a look.